When a background sync of a remote store brings in address books that were added or removed on the server, the window's tree does not change. It keeps listing the folders it had before, and the status bar only says the store was brought up to date. New address books stay hidden and deleted ones stay listed until the program restarts. Once a sync ends, the tree should show the store's current folders, and the status bar should say that the folders changed.

Today `StoreSyncCommand::start` runs the sync. Its callback returns if the command is gone, then reports either "brought up to date at HH:mm" or the failure. Nothing compares the synced folders with what the tree shows. The outcome text does list every folder, one per line, as "STORE/FOLDER: N contacts (+A ~C -D)". From that I can collect the synced captions and compare them with the captions of the children of the store's top-level node.

I parse captions with an anchored regex that is greedy up to ": N contacts (", because a caption may itself contain ": ". I take only lines that start with "STORE/", so another store's lines are ignored. Both lists are sorted before comparing, so order does not matter. When they differ, I call `m_workspace.reloadStores()` rather than patching the tree in place, which keeps it consistent with how stores are normally loaded. If the reload fails, the status bar says the store was brought up to date but its folders cannot be shown.

The awkward part is `syncStoreOf(index, then)`. After a rebuild the index passed in by Refresh may name a different node, so I skip `then` in that case and update the header comment to say so. Tests should cover: a folder added and one removed triggers a reload and the "its folders changed" message; an identical set does not; a caption containing ": " parses correctly; lines for other stores are ignored; and `then` is not called after a rebuild.